The run windows misbehave when an objective function has extreme values. A long fitness number in the average or best fitness label can widen the dialog, and a run whose fitness stays below -1e20 never records a best individual, because the starting "best" is already higher. Fitness labels should keep the window width stable, and any first evaluation should count as the best so far.

In the single-run form, BestFitness starts at -1e20 and is reset to that value. Improve only records an individual when fitness > BestFitness. A function whose values all sit below that sentinel therefore never shows a best individual or adds a max-fitness entry. The sentinel is really standing in for "nothing evaluated yet", so I am making BestFitness a std::optional<double> that starts empty and is reset in InitButtonClick. The comparison then goes through a shared helper, BeatsBest, which should count an empty best as beaten. RunSteadyState seeds the value from a helper over the population rather than from GetMaximumFitness. The batch form has the same problem and gets the same treatment. Its Report and ShowBest call value(), which is probably only reached after at least one evaluation; that needs a look.

For the labels, AverageFitnessLabel and BestFitnessLabel become TElidedLabel. Each is sized once from the widest fitness text, so a formatted value elides instead of growing the dialog. Tests should pin down that a first fitness below -1e20 is taken as the best, and that the form's width does not change with very long values.